Animated sources such as GIFs lose their frames at output. Both the batch run and the preview write only the single composed picture. Animations saved to a format that holds frames should keep every frame watermarked. When frames must be dropped, the user should be told.

Today RenderPreview calls SaveOutputImage(image_, ReadOutputSettings()) directly, and the batch pipeline does the same. That writer takes one ComposedBitmap. Anything else in the source is silently lost. The output layer is gaining multi-frame support: SaveOutputFrames with per-frame suppliers and finishers, FormatHoldsFrames, OutputFormatFor, and a notice field on OutputOutcome. Composing each frame needs the watermark settings and the font, not just the output settings. So the call here moves to the shared SaveItemOutput(image_, ReadSettings(), ReadOutputSettings(), font_). Then the preview and the batch pipeline decide single versus multi-frame in one place, instead of each wiring up suppliers itself.

The existing catch block keeps its ExchangePixels restore on failure. The helper probably composes extra frames on its own storage, and I still need to check that it leaves image_.ComposedBitmap intact for that swap. The preview path should probably surface outcome.notice the way the batch result now does; that still needs a look. Tests should pin down three things. An animated GIF to GIF keeps its frame count. An animation to JPEG writes one frame and sets a notice. A still image yields an empty notice.